Panning or zooming a curve with hundreds of thousands of samples is slow. Finding the visible sample range takes a linear scan every redraw, even when the X column is plainly sorted time. The visible window should cost about the same at any zoom level, and drawing dense curves should speed up to match.

Today VisibleIndexWindow scans the X values from the start. It takes the first valid sample at or above `from`, then walks on until the samples pass `to`. When the X column holds valid, non-decreasing samples, which the data set can already report through IsSorted(xIndex_), I can bisect with lower_bound and upper_bound and get the same window in logarithmic time. I still need to confirm that IsSorted also means every sample is valid, because bisection ignores flags. I only take this path when the axis is neither logarithmic nor in frequency display, since I am not certain the scan's raw-value comparisons hold there. That gate goes in a new const predicate, XIsSortedColumn, declared in the header. The painter also needs it so it can treat each pixel column as one contiguous index range.

The window has edge cases. It should widen by one sample on each side, but not below 0 or past n-1. When `from` lies beyond every sample, the first index stays unset. When `to` lies below every sample, the last index stays unset. A test should check that dense rendering still matches a plain sample walk, with and without uniform X, and with invalid points and outliers mixed in.